The helper that starts openbox for the window-manager tests is a hand-written fork-and-exec routine. It needs a pipe just to learn whether the exec failed, and it uses a Linux-only parent-death signal to make openbox end with the test. That signal follows the thread that forked, not the process, so openbox can be killed early when that thread ends. We want openbox started with default signal handling, an empty signal mask and only /dev/null on its standard descriptors, with failure reported as 0. It should end because the test's manager ends it when the run finishes.

Today StartOpenbox forks, and the child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent already changed. It then clears the signal mask, resets every signal to SIG_DFL, points 0, 1 and 2 at /dev/null, copies the report end of a CLOEXEC pipe to the lowest free descriptor from 3 up, closes everything else and calls execlp. The parent reads the pipe: EOF means the exec worked, a byte means it failed, and then the child is reaped and 0 is returned. That is a lot of machinery after fork in a process that may already run GUI threads. The death signal is also fragile, because the kernel sends it when the forking thread exits, not the whole process. It was needed only because the test fixture leaked its WindowManagerOnDisplay through a static pointer, so nothing else ever stopped openbox.

I want to use posix_spawnp instead. The attributes give an empty signal mask through POSIX_SPAWN_SETSIGMASK, and a filled set with POSIX_SPAWN_SETSIGDEF sets every catchable signal back to its default. The kernel ignores SIGKILL and SIGSTOP there, which is fine. File actions open /dev/null read-write on 0, 1 and 2 and then close everything from 3 up with posix_spawn_file_actions_addclosefrom_np, so no descriptor of the test reaches openbox. The test runner waits for the end of the test's output, so a manager that holds a copy of it would keep the run from finishing. posix_spawnp reports a failed exec through its return value, which replaces the pipe. The helper returns the pid only when the result is 0, and otherwise 0. addclosefrom_np is a recent glibc extension, so the build environment probably needs a check.

The parent-death signal has no spawn equivalent, and I am dropping it on purpose. In the fixture's SetUp, the manager becomes a function-local static object instead of a leaked pointer, so its destructor runs at normal exit and probably stops openbox. I need to confirm that WindowManagerOnDisplay's destructor really terminates and reaps the process. If the test process crashes, openbox can now outlive it. Because it holds none of the test's descriptors, it at least does not hold up the runner. The old comment promising that openbox ends with the test has to be shortened to match.

One edge case is the order of destruction at exit. The static manager must tear down after anything still talking to the display. I should also check that GuiApplication does not need the window manager during its own static teardown.

A test should pin down three things. A spawned openbox has only descriptors 0 to 2, all on /dev/null, with an empty signal mask and no ignored signals. The helper returns 0 when openbox is not on PATH, instead of a pid for a dead child. A full run exits without leaving an openbox behind and without the runner hanging on output.